Equality of generated text looks only at the printed lines today. A group holding one line compares equal to that line, and a group of two lines equals the two lines on their own. Code that searches a list of texts for a slot line, such as the setter's group resets, therefore treats a line held inside a group as if it were already there at the top level, and that is wrong. Equality should compare what a text is made of: lines, levels, blank lines and the blocks that groups make. How a text is stored must never affect the result.

Right now a FormattedText keeps its lines as records in one buffer, each with a length and a level. A large text moved into another is linked in as a special record that owns the other buffer. Equality walks both texts and compares the lines they would print, so structure is lost. The existing test even checks that a one-element group equals the bare line. The comparison can't tell a group apart from its contents. When the group resets look up a line like "clear(0);" in a list with std::find, they probably get a false match whenever that line sits inside a group element.

What I want is for a group, meaning the constructor that takes a vector of texts, to make one block per element that has lines, and for a block to count as a part of its own. push, append and a template's block hole should still add the parts of what they're given, not wrap them in a block. So pushing line("a") and then indent(line("b")) gives the same thing as appending the lines directly. It does not give a group of them. Elements with no lines add no block, so an empty text or an empty group inside a group disappears. I keep the "empty line is not a blank line" and "levels count" distinctions.

The link record only has room for one buffer and the levels it's nested by, so it can't carry block boundaries in a way that stays comparable. I'd rather store block start and end as zero-length records and move large given-up texts into a side list that records where each one goes. The rule that must hold is that storage never shows. A large text copied into the records and the same text listed aside must compare equal, both at the top level and inside a group, while different content or a different depth must not. Now that the header has a kind field, the level no longer needs reserved values, so the limit becomes 65535. A level of 65536 must panic.

Several other things change along with this. The object is no longer 16 bytes, so the size assertion goes. Writing moves out of the member write_to and stream and into free helpers that the tests share, and the struct module test should compare against that helper. The large-text cases gain a flag that says whether the result holds blocks. Those built from groups (indent of a vector, a group pushed in) should no longer equal their flat lines, while rendered and appended ones still should. A copy or a fresh make of each case must equal the original.

For edge cases, equality has to be symmetric, and a copy has to equal its source. Appending a text to itself must work when it's pushed and also when it's appended at a level. A copy that would nest a listed-aside text too deep has to fail before it touches the target, which must still equal line("target") afterwards. The streamed output should come in pieces of at least 64 KiB and under 64 KiB plus 4096 bytes, in order, with the final piece allowed to be shorter.

Templates are sized before they're written. If the two ever disagree, I want a panic rather than silently wrong output. I'll test that by adjusting block_size literals and lines, and line_size literals, by hand, and expecting render, render_onto and fill to throw.